A truncated or corrupt PNG whose chunk lengths claim more data than the file holds still reaches the decoder. The reader then allocates whatever a chunk's length claims before it finds the data missing. Such files should be rejected up front as "damaged or incomplete", without that allocation.

Today the header declares `FormatIsWhole` and `CheckNeedsWholeFile`, which look at `head` bytes. In the decode path, once the format is "png", the input goes straight to `DecodePng`. Nothing checks that the chunk lengths fit inside the file, and PNG readers allocate what a chunk's length claims before reading it. I want a walk over the chunk headers from offset 8 up to IEND. It should fail if a length exceeds 0x7FFFFFFF or if a chunk's 12 bytes of overhead plus its data run past `size`. It should succeed only when IEND is reached inside the file.

I pass the walk a reader callback instead of a buffer, so it can hop across a large file eight bytes at a time without loading the whole thing. That means including <functional> in this header. On the caller's side, the reader seeks to the offset and puts the device back where it was, so `DecodePng` still starts from the original position. That adapter should probably work only on random-access devices, which still needs a look. Tests should pin down these cases: a good PNG, a file cut off inside a chunk, a missing IEND, a length above 0x7FFFFFFF, and a file shorter than 20 bytes.